Zooming the main window leaves much of the text behind. The menus, the tooltips and the dialogs stay at their normal size. Some labels drift from their proper size after a few steps: a remark restyled in bold at another zoom, or labels that only inherit part of their font. At larger zooms, check boxes clip their own text.

Zooming in can also push the window past the edge of the screen. A zoom remembered from a bigger screen reopens the window larger than the current one.

Every text should follow the zoom, and no zoom step should leave the window too big for its screen.

Today `apply` calls a free `scaleFonts` that walks the widget tree. For every widget with `Qt::WA_SetFont` and a positive point size, it multiplies the current size by `percent_ / oldPercent`. The size at each step therefore depends on every earlier step, so rounding accumulates. A widget whose font is set only in part, such as bold, while its size resolves from the parent, gets scaled once by me and again by Qt when the parent's new size propagates down. A font set by the program at 150 % is then treated as if it were the 100 % design. The window itself is touched only if it happens to carry `WA_SetFont`. `record` skips child windows, so the menus never change, and the dialogs and tooltips use the application font, which nothing scales.

My fix is to stop scaling relatively. I will record each widget's point size at design time in `WidgetDesign` and set it absolutely to `points * zoom`. This applies to the window itself and to any widget that currently has `WA_SetFont`. Widgets without their own font inherit it. This makes the result independent of the path taken and immune to double scaling.

For the menus I could record them and set their fonts as well, but they size themselves as pop-ups. Giving them `Qt::WA_WindowPropagation` is simpler: they then inherit the window's font, so they track the zoom for free. For other dialogs and tooltips, the one shared source is `QApplication::font()`. I will capture it in the constructor and set it to the design size times the zoom, leaving it unchanged when it is pixel-sized. The destructor must give it back, or one window's zoom would outlive the window.

Check boxes placed by the program have their geometry scaled, but the indicator keeps the style's size, so at a large zoom the text no longer fits. After setting the scaled geometry, I will widen a `QCheckBox` to at least its `sizeHint().width()`. Its position and height stay as they are. The existing relative-place test then needs to allow that extra width for check boxes only.

For the screen limit, I will capture `designSize_` from `sizeHint()` at construction, when the zoom is still 100 %. `largestFitting()` runs `fittingZoom` on that size plus `kDecorations` against the screen's available geometry, and returns the largest step when there is no screen. The user's steps go through `stepTo`. A step that is larger than the current one and above `largestFitting()` is refused. A `QStatusTipEvent` sent to the window then puts the reason on the status line, which is probably shown by the window's status bar. `zoomIn` and `reset` use `stepTo`, so reset to 100 % from below is refused too if 100 % doesn't fit. Shrinking is never refused. `setPercent` stays unconditional for the start-up path. `startingZoom` should clamp a remembered step to the fitting one, since the screen may now be smaller or scaled up. With no screen, the fitting value is taken as 100.

Tests should pin down three things. At every step, each control's font must equal its design size times the zoom, including the bold remark set at 150 % and the message and instant lines. The menus must carry the window's font, and the application font must be scaled by the same factor for other dialogs. Check boxes must stay within their design place except for the widening. I'd also like a check that zooming past `largestFitting()` leaves `percent()` unchanged.